Several places that write one-entry-per-line files each check for line breaks on their own, with slightly different wording. The "|"-separated lists also need to refuse "|". One shared rule should decide what a list entry may hold, so the places that write these files agree on what they refuse.

In this file, LineSafe returns the text unchanged only when it holds neither '\n' nor '\r'. Otherwise it logs kErrInvalidValue and does not write the value. The same test is copied into the history saver, the shortcut record writer and the search-folder code. Some copies add a '|' check by hand, and two keep a private HoldsLineBreak helper. I want all of them to ask one question instead: ListEntryRefusal, with a ListForm saying whether the entry stands on a line or in a "|" list. An empty result means the entry fits.

LineSafe writes plain option lines, so it uses ListForm::Lines. For it the behaviour stays the same: a line break is refused and '|' is allowed. Its existing log message stays. It needs the new include. A test should pin down that text with '\n' or '\r' alone is refused, and that text with '|' still passes through LineSafe unchanged.